When a file, folder or link is dropped onto the main window, the window decides what the drop means by asking Qt whether the paths are files or exist. Elsewhere the program asks the platform layer what a path names, and the two can disagree on the same path. Drop handling should classify paths the same way as the rest of the program.

Right now PlanDrop uses QFileInfo to classify what was dropped. On the torrent view it checks isFile() on the single path. On the other pages it checks exists() before treating a lone path as a ClassicPath. PlanSelection needs every path in a multi-path drop to pass isFile() and sit in one folder. Other parts of the UI are being moved to a shared TypedPathInfo helper, which reports a TPathKind. That is the platform PathInfo view of a path: RegularFile, Folder, Other or Missing. The platform tests pin its behaviour: links are followed, a folder link counts as Folder, a FIFO is Other, and a symlink loop is Missing. Qt's answers may not match that in every case, so I replace the three QFileInfo checks with TypedPathInfo(...).Kind. I keep QFileInfo for absoluteFilePath and absolutePath, because those are only string handling. A separate call to the platform layer would work too, but the UI already goes through TypedPathInfo, so I use it here.

The exists() check changes meaning. "Not Missing" still accepts Folder and Other, but a path that cannot be looked at is now dropped, and exists() probably accepted it. For the torrent drop, the path must be a RegularFile before IsTorrentPath runs, and IsTorrentPath itself now uses the same kind check. A test should drop a folder link, a FIFO and a looping link on each view and confirm the resulting plan.